The headless console runner no longer fits how the app now talks to its web page. A page answers scripts later, not on the spot, and the runner's views and controller still answer at once. It also loads its page from an address of its own instead of the app's settings. When it is pointed at a local service, it should load that service's page under /app/. Otherwise it should load the page named in the settings. Scripts sent to a headless page should still answer with an empty string, but only after a later turn of the main loop, the way a real page would. This keeps runs and tests close to the real app.

Today `HeadlessWebViews::View::evaluate_javascript` returns "" directly. `ConsoleController::evaluate_javascript` hands back the `std::optional<std::string>` it gets from `web_ui`. The web-view and shell-controller interfaces are moving to callbacks, so I have to follow them. The view's version now takes a `platform::ScriptResult` and returns nothing. The controller's version takes a `std::function<void(const std::string&)>`, returns a bool, and passes the callback through to `web_ui.evaluate_javascript` with `std::move`, which needs `<utility>`. The view also has to implement `run_private_script`, probably a new interface member. With no page behind it, that can be empty.

In the headless view I could call the callback straight away, but I don't want to. The session's placement form now reads its four fields one answer at a time, and it guards against a second submit while reading. An answer that arrives inside the call would hide exactly the ordering a real page produces. So I post `on_result("")` to `platform::main_run_loop()`, which matches what the test shells do. A null callback must be skipped rather than posted. A fade still ends at once, and a load still does nothing, so no page ever reports it has finished.

For the page address, the `ui_address` option and its hard-coded example address go away. `web_settings` stops setting `ui_address`, and it stops setting `documents_path` too. I need to check that `shell::WebUiSettings` really drops both and that nothing else in this file still reads them. `point_at_service` already fills in the service's API, map, model and trainer addresses. It now also sets the page setting, `shell::kUiUrlKey`, to the service URL plus "/app/", the service's own page, which opens its creations through the app's links. Without a service URL, the web UI should fall back to the settings default.

The app-main test should pin that the first load is exactly `shell::kDefaultUiUrl` followed by "?v=1.0" when no service is given. The session tests should show that a submit does not start an upload until the loop runs, and that a second press while the form is being read adds nothing. They should also show that an answer arriving after the session is gone starts nothing.